At shutdown the library blacks out the firmware's console frame at the address it read during start-up, and it trusts that address blindly. A firmware that left 0 there makes the library write a whole 320x240 16-bit frame of zeros over memory the kernel owns. Only an address whose frame lies entirely inside the firmware's video memory should be cleared. Any other address should skip the clear and print a message. Separately, the command queue shared with the second core depends on a lock that both cores take. It should work without that lock.

Today `ZOL_FreeLowLevelAPI` maps 0x25800 bytes at `g_ulGP2XConsoleFrame` whenever a snapshot was taken, zeroes them and unmaps them. The only check is whether the mapping succeeds. That address comes from the hardware state read at start-up, and nothing confirms it points at a frame buffer. If the firmware left 0 in that register, the memset lands at physical 0, which is the kernel's memory. The console frame should be cleared only where one can actually be.

The firmware's video memory is the upper half of the 64 MB, from 0x2000000 up to 0x4000000, above what the kernel manages. I'm adding a small predicate that accepts an address only if the whole frame fits in that range. The start must be at or above the lower bound, and the start plus 0x25800 must be at or below the upper bound. I do the addition in unsigned long long so that an address near the top of the 32-bit space can't wrap and slip past the check. I also name the frame size once so the map, the memset and the unmap can't disagree.

A plain test for 0 would cover the case I know about. But any other stray value could equally point at kernel memory or at nothing, and a range check handles all of them in one place. When the address is rejected, I print it in hex and skip the clear. Register restoration after it runs unchanged. A bad address shouldn't turn the whole shutdown into a failure, only leave the console as it is. Without a snapshot, nothing changes: no clear, no message.

The second-core queue has a related weakness. Today `HDR_COUNT` is written by both cores under `ZOL_CP_QUEUE_LOCK`, and `ZOL_DualCoreStart` has to release that lock last in case the core was stopped while holding it. I want a layout where each core writes only its own header words. Then the producer needs no lock, and the start-up release goes away. `ZOL_DualCoreSendCmd` becomes a loop that keeps retrying a put until it succeeds, which happens once the queue has room. `ZOL_WaitArm940T` waits until the queue's count is zero.

How the count is derived, and how the write index wraps at the capacity of 1000 that start-up sets, should probably live beside the layout, so that both cores' code shares one definition. The program running on the second core must follow the same rule and write only its own words. It still needs a look to confirm it does. If it doesn't, the host side and the core will disagree about what is in the queue. I'm also rewording the comment above the header enum so it no longer describes the lock.

For tests, the range predicate should be checked at its edges. 0 is rejected, as is an address one byte below 0x2000000. 0x2000000 itself is accepted. An address exactly 0x25800 below 0x4000000 is accepted, and one byte above that is rejected. A value near 0xFFFFFFFF must be rejected rather than wrapping around. For the queue, a test should fill it to capacity and check that sending blocks, then drain it and check that sending resumes across the wrap point. After a start, the count should read zero and the wait should return at once.